The start-point searches should begin near the mixture's own saturation temperatures, so that every bundled example fills its tables. With that in place, the hydrogen–helium mixture no longer fails in its bubble search. It fails in its dew search instead, and the GUI failure test should say so.

This GUI test clicks Run on a hydrogen–helium feed at 2 bar. It checks five things: the message text is "a numerical error has occured", the details equal the report's FailureReason, the details start with "start points: bubble point: ", the status line matches the report's Summary, and no chart form is left visible. Its comment says no temperature at 2 bar condenses the feed.

The start stage is being reworked so its searches begin from estimated saturation temperatures. After that, this feed gets past the bubble start; the core test now expects start.rows to be 1 and the dew table's row 1 to stay empty. The stage still ends in a no-bracket fault, but now during the dew search, so the reason begins "dew point: ". I keep the exact prefix check rather than loosening it to "start points: ", because the prefix is what shows which search failed. I update the comment to say the dew search at 2 bar fails. The other assertions stay as they are: same message text, details still matching FailureReason, status line matching Summary, and no chart shown.